Importing a frame with copy-into-library on will copy whatever stands at the frame's path, even when the loader would refuse it. A folder or a device under a frame's name, such as a device that gives bytes for ever, makes the copy run into the library's folder without end. A file too large for any frame is also copied. Such paths should be refused before any copy starts, with the same error the loader gives. The import report should then say which file is at fault and why.

Right now FrameFileCopy::Make decides the frame set and checks only that each member path exists, using Exists. Then it starts copying, companions first and the main file last. Existence is not enough. A folder passes, and so does a device. Copying a device reads for as long as the device gives bytes, which for some devices is for ever, and all of it lands in the library's folder. A file larger than INT32_MAX bytes can never load as a frame, yet it still gets copied in full.

I want the copy to refuse exactly what the loader refuses, with the same codes. A folder or a device gives Err::FileNotOpenable (19006), and an oversized file gives Err::ImageNotParsable (17401). I add a small helper in the anonymous namespace. It asks WhatStandsAt from VantrelFileUtils whether the path is a folder or a device, and it reads the size through GetFileAttributesExW. If that call fails, I fall through to "not refused" and let the copy deal with it. Make calls the helper for each set member right after the existence check, so nothing is copied before every member passes. I could have checked only the main file, but a companion can be a device just as easily.

Only a code comes back from Make, so the caller in FileImporter::PrepareFile needs to find out which file and why. It probes the source with LoadFrameImage to get the loader's reason and records it with the failure. A test should import Z:\dev\zero, which under Wine is a device, and a three-part set that lacks a member. For each, it should check that nothing reaches the copy delegate and that the kUnreadable detail names the fault.